When several logs are merged, records with the same time come out in the order the files were given on the command line. With a rotated series whose names sort in the wrong order, the newer log's records then land before the older log's. Ties should instead follow which file began earlier, so the result is chronological however the files are named.

Today MergedLogs::next keeps a heap of reader indices with a reversed comparison. It orders by the head record's time and breaks ties by the reader index, so the file given first wins. For rotated logs, the boundary second can appear in both files. If the newer file is listed first, its records for that second come out ahead of the older file's. Each file's own order is already kept, so the only problem is the tie between files.

I'll record each file's first record time once, when the heads are first loaded, in a firstTimes_ vector sized to the readers. Files with no records keep 0 and never enter the heap. The tie then goes to the earlier first time, and only after that to the index. I use the first record and not something like a file name or mtime, because it reflects when the log began and needs no extra I/O. Live head times won't do, because they are equal at a tie by definition.

The header comment needs updating to match. A test should merge two files sharing a second, given in reverse order, and check that the older file's records come first. It should also check that files with equal first times still follow the order given.